Several flatbed and JFX test files each keep their own copy of the same small helpers. These read a documentation table from the tests' data folder, split a markdown row into trimmed cells, pull the integers out of text, and strip trailing zero bytes from a row. The slot-file tests also build the same small four-colour job by hand twice. The copies have started to drift apart, and a data file that is missing just gives an empty table without any complaint. I want one shared, consistent set of these helpers, used by all of these tests.

Today the JFX layer-kinds test, the JFX driver test and the slot-file driver test each read the data markdown files themselves. They disagree on how to split rows. The layer-kinds version only accepts lines starting with "| ". The driver version throws away whatever comes before the first pipe, so it returns cells for any line that has something after its first pipe. The slot-rules reader opens its own ifstream. None of them checks that the file really opened, so a wrong path just means zero rows, and a test can pass without checking anything.

I'll put DataLines, TableCells, Numbers and Trim in the shared flatbed test support, next to CheckFailurePaths, and have each test pull them in with using-declarations. DataLines raises EXPECT_TRUE on the stream, so a missing file now fails loudly. For TableCells I'm keeping the stricter layer-kinds rule: only rows starting with "| " count. The driver's Documented parser and the colour-codes test used the looser split. Their row filters (cell counts, quoted names, type names) should still match only real table rows, but that needs a look against the markdown. A table line written without the space after the pipe would now be skipped without notice.

I'm also adding SmallLayeredJob: colours 0, 1, 34 and 30, two bits, width 8, compress 1, and six fixed rows. The failure-path test uses it as it is. The allocation test starts from it and then overrides the width and the rows. The existing documented-table tests and the failure and allocation tests are what pin this down. Their row counts should stay the same, which shows that the shared parser still finds every documented row.